Opening a log whose header announces more keywords or sports than the program can hold (at most 33 keywords, 16 sports) fails outright today. Every entry in that log is refused along with the one bad count. Such a log should open instead. It should keep the first 33 keywords or 16 sports and every entry after the header. The damage notice should name the header's line, the count it claimed, and the lines that were left out. The opened log should count as changed, so the user decides whether to save it, while the file on disk stays untouched.

As things stand, a single oversized count in the header, such as "Keywords: 40" or "Sports List: 17", makes the log reader refuse the file. The user loses access to thousands of good entries because of one number the tables cannot fit. The damage is local to one section, so the reader should clip that section to its capacity and read on. Treating the whole log as unreadable is the wrong response.

I want the reader to take the first 33 keywords, or the first 16 sports. It should pass over the surplus lines the count claims, so they are neither read as entries nor allowed to throw off the lines after them. It should then continue with the rest of the log. The warning goes through the existing "Parts of … were damaged; the log was read as far as it could be" message. It needs to be concrete: the header line, the announced count, the limit, and the exact lines dropped. A single line should read "the one on line 18", and a range should read "the 7 on lines 41 to 47". I would rather clip and report than silently grow the tables. The limits are the program's own, and the user needs to know that something was dropped. Because the log in memory now differs from its file, it has to be marked modified, with FileSave enabled. The file itself must not be rewritten behind the user's back.

Other things follow from this. The merge reader parses the same header format and probably needs the same rule, so that a count over the tables never swallows the entries after it. That includes an absurd count like "Routes: 1e999". An in-range count should still skip its lines whatever they hold. A startup test currently uses "Sports List: 9999" as its example of an unreadable default log. Once over-large counts no longer refuse a log, that example has to become something still refused, such as a negative count. I still need to check which other callers relied on that refusal.

The test should cover both tables. One case has 40 keywords after two sports, a preference line and one route, which puts the keywords header on line 7. The other has 17 sports on line 1. Each case writes 3000 entries after the header, probably to confirm that nothing past the clipped section goes missing. The test should check the exact warning text and that the entry count is 3000. It should check one named entry deep in the list, and the sports, routes and keywords counts after clipping. It should also check the open file path, the window title "The Strivelog: Counted", the modified flag with Save enabled in the File menu, and that the file's bytes are unchanged.

Since both cases open the same path in turn, I reset Globals::modifiedLog before each open. That way the previous case's changed log is let go without an extra save prompt, and the scripted prompts stay exactly what each case expects.